The native-code subset check gets several cases wrong. It refuses a list element store through a parameter, even though every holder of a list reaches the same elements natively and a list's length never changes there. It misses programs where a global and a parameter hold the same struct or map and one of them is changed. Lists of structs or Floats, lists of lists, String-keyed maps, maps of Strings, tuples, self-holding structs, function values, `==` on structs, and printing a call that gives no value have no C form. Programs using them should be refused up front, with a message that names the construct.

Two more refusals are needed. A thread function that uses a global, directly or through a function it calls, should be refused, since a thread does not see globals on the virtual machine. A refusal inside an included file should name that file.

Today the subset checker treats every store through a parameter the same way. A field store, an element store, a map insert and a map removal all get the "is shared on the virtual machine but copied in native code" refusal. For lists this is too strict. A list's elements are reached through the same storage from every holder, and the length cannot change natively. An element store like `xs[0] = 1` in a function therefore gives the same result as on the machine. The list case comes out of the refused cases and goes into a new accepted group. That group covers fill loops, a swap used by a sort, a store into a struct's list field, a global list aliased by another global, a list of Strings, and a parameter list kept in a global and then changed. Push stays refused, as the included-file test shows.

The opposite gap involves globals. A function can receive a global as a parameter and then change that global directly or through a function it calls. On the machine the parameter sees the change. Natively it holds a copy. The same happens when a parameter is kept in a global and the caller later changes it. The store may reach the global through a field, an alias, a method's `self`, or nested while/if/try blocks. For maps the global would also keep entries that the caller's growth frees. I want each of these refused at the store that causes the mismatch.

Local shadowing is part of this. The current `collect_bound` gathers every `let` in a function body, including nested blocks, into one set of locals. So `g = k` before an `if` block that later declares its own `g` is taken as a local assignment, and the alias into the global goes unnoticed. I will drop that flat collection and resolve names by scope at the point of use. A `let` inside a later block then does not hide the global earlier on. A same-named local inside its own block is still the local, and a test pins that case too. Handing a global to a function that only reads it, while another function changes it, must stay accepted.

Next come constructs the generator has no C form for. Rather than failing inside generation, the checker should refuse them with the construct named and the position of the type or expression. A small type-classifying helper can say "a list of structs", "a map with String keys", "a map of Strings", "a tuple" and "function values". Lists of Strings stay allowed, and maps with Int or Bool slots stay allowed. Self-holding structs, including mutual recursion through a second struct, `==` on structs, and printing a call with no value each get their own message. Lists of Ints, Bools and Strings and maps of Ints and Bools must keep passing.

Threads need a reachability walk. Starting from the function named in `thread_spawn`, I follow the calls it makes and refuse the first use of a global. The message names the worker and the global, and points at the use even when it sits in a helper. A worker's own local with the global's name must not trigger this, and neither should globals used only by functions no thread runs.

Finally, refusals currently carry only line and column. The include expander should stamp each item's `origin` with the file or module it came from, without overwriting origins that nested includes already set. The checker then prefixes refusals with that origin. The test sets `origin` by hand on a parsed item and expects "/pkgs/lib.ol:3:5: 'push' is not available in native code". A shared `kP` struct prefix keeps the new cases short, and each case asserts the exact message and position.